When a spectrum's stem is too long for the 50-character name field and holds a blank near the cut, the table can get a name that readers disagree on. A cut that starts with a blank is written inside quotes with that blank. Some column readers keep it and some drop it, so the row reads back as a different name or as two. A cut end with no blank left is written bare and looks like a whole stem of that name.

Every field should read back as exactly one name, with no blank at either end. A cut name should never pass for a whole stem. Tables written by earlier releases must still match their rows.

Today `spectrum_field` right-adjusts the stem in 50 characters and puts it in quotes only when `needs_quotes` finds a blank or double quote. A longer stem is cut by `quoted_tail` to the longest end that fits in quotes. For a stem like "dir/m y" plus 46 z's, that end is 48 characters starting with the blank, so the field is a quote, a blank, "y…" and a closing quote. A column reader that trims inside quotes and one that does not then see different names. I want to pin that down in the test for every nearby placement, not just the one case.

There is a second, quieter problem. When the blank sits just before the 48 characters that fit, as in "abc d" plus 47 r's, the end holds no blank at all. So it is written without quotes, and it looks exactly like a whole stem of 48 characters. A real spectrum with that stem would be taken for the same row. The cut end has to stay in quotes whether it holds a blank or not. It also has to lose the blanks it begins with.

I could have kept the leading blank and documented it, or widened the cut to avoid blanks. But dropping leading blanks is the only form every reader agrees on, and quotes are the one mark a whole stem of under 50 characters without blanks or double quotes never gets. So a quoted name of that kind is unambiguous.

Reading back has to stay compatible. Release 3430cae wrote the last 50 characters bare. Release 37411ea wrote the blank-prefixed end in quotes, or, in the just-before case, the 48 bare characters. The test's single `old_field` string becomes a list of earlier fields per case, each right-adjusted and checked through `row_name_of` against the new name. The quoted reader must strip leading blanks, and `row_named` should compare against a stored name without its leading blanks. There is one form I accept cannot be told from a whole stem: 37411ea's bare 48-character field for the just-before case. As the test comment says, that one reads as a whole stem, and it is listed to show its name matches.

The new sweep takes stems of 40 to 60 characters. It puts a single blank, two blanks or a double quote at each position 40 to 54 from the end, then overwrites the tail with ".VESK". For each stem it checks that:
- the field is 50 wide;
- it splits into exactly two fields with a simple quote-aware splitter (a shared `quoted_fields` helper), the first being the name;
- the name has no blank at either end and is an end of the stem.

Stems that fit are written as before. Longer stems whose last 50 characters hold no mark are written as those 50 bare. Otherwise the field is the quoted end that fits, minus its leading blanks. For a single-blank mark the name must report as cut. A count above 500 guards against the loops silently shrinking.

I also check edge cases where a double quote takes two characters: the quoted end either fits it or stops before it, so the existing cases for doubled quotes keep their expected fields. Elsewhere, a refit over tables written by earlier releases still needs a look. Rows named with a leading blank by 37411ea should be replaced as the same spectrum's rows.